When the program exits and a settings file cannot be written, the user is not told why. A failure may also go unnoticed entirely, because a message box can be missed and none is shown while the session ends. Settings failures at exit should be reported together with their cause, and always on stderr.

Today the exit procedure keeps a QStringList of failed paths and hands it to ReportSaveFailures once the settings are saved. The list holds paths only, so the user sees which file failed but never why. Settings.ini also seems to have no place in that list here. The library writers now return a reason with each failure (a SaveFailures list of path and reason pairs), so the exit side should carry the same type. I'll add an ExitSaveSettings step. It calls SaveSettings with a reason out-parameter and records SettingsPath() with that reason when the call fails.

In ExitReportSaveFailures I'll take the list and send every entry to stderr through TellSaveFailureOnStderr. I'll call ReportSaveFailures only when !SessionEnding(). This gives the same text in both places and no boxes at a session end. I still need to check that SaveSettings accepts a reason pointer and that the exit sequence calls ExitSaveSettings before reporting. A test should make the settings write fail through the write check, then assert that the stderr line carries the reason and that no box appears during session end.